Two spots in the ListTreeView source break the project's formatting conventions. The inactive-highlight palette call in the constructor runs past the column limit, and dragLeaveEvent is squeezed onto one line. Reformat them to match the rest of the file, with no change in behaviour.

This is purely about layout. The constructor copies the active Highlight and HighlightedText brushes into the inactive group so that the selected node keeps its colours when the tree loses focus. The HighlightedText call already wraps its second argument onto a continuation line. The Highlight call sits on one long line, probably beyond the column limit the formatter enforces. I wrap it the same way as its neighbour. dragLeaveEvent has its whole body on the signature line, while dragMoveEvent and dropEvent use multi-line bodies, so I expand it to match.

I don't change any logic. Both palette brushes are still set before setPalette, and dragLeaveEvent still only accepts the event. No new test is needed. Building, and checking that a formatter run reports nothing more for this file, is enough. Other files may get the same clean-up, but that still needs a look.